When the camera is unplugged mid-stream and plugged back in, the app reconnects but the camera keeps its factory settings, such as brightness. The user's stored property values are silently lost. They should be applied again as soon as the camera is back.

Right now, OnDeviceLost closes the camera, sets cameraMissing_ and starts the reconnect timer. When OnReconnectTimer later succeeds, it repaints the first pane, stops the timer and clears cameraMissing_. Nothing sends the stored properties again. A camera that lost power comes back with its own values, so the settings the user chose drift away from what the view believes. I want the simulated camera's Replug to reset its properties to defaults, which makes this visible in tests.

I'll add a flag, set in OnDeviceLost, that records the loss happened during streaming. On a successful reconnect, ApplyCameraProperties runs only if that flag is set and frameArrived_ is true. frameArrived_ is never cleared, so I can't use it alone to tell a mid-stream loss apart from a camera that was missing at startup. Reapplying on every reconnect would be simpler, but it would probably duplicate whatever the first-frame path already does for a camera that was absent at startup. The flag is cleared on every successful reconnect, and a failed attempt returns early and leaves it set. A test should store a brightness value, confirm it is applied, unplug and replug the camera, and check that the value is back once the camera is no longer missing.